Several source and test files are not laid out the way the project's formatter wants. Many lines run past the column limit, and a few spots use different spacing or brace styles. Because of this, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these files brought in line with the formatter's output so that the formatter leaves them unchanged. Behaviour must stay exactly the same: no test data, string contents or logic should change. It matters because later changes should show only real edits, not layout noise.

The test data rows in this file are written by hand, and their widths are uneven. In `formatsValues_data` the "multi-string" row is already split over three lines even though it fits on two lines within the width the formatter allows. In `parsesValueLines_data` and `parsesKeyLines_data`, several rows such as "blanks around =", "one-digit hex bytes", "name with equals signs" and "plain" sit on one line that runs past the column limit. The formatter wants each of these laid out differently. The same drift shows up in the neighbouring test files and in the program-scan and lock-file sources. There the problems are over-long initialisers and calls, an empty constructor body written over two lines instead of `{}`, a trailing comment aligned to the wrong column, and a `QStringList` initialiser that is not tabulated.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong at runtime. The problem is that the tree is not formatter-clean, so the next person who formats a file they touch picks up unrelated churn.

I could hand-tune each line to look "nicer", or relax the column limit. But the only stable target is whatever the formatter produces, so I will let it decide the layout and accept its choices. Sometimes it breaks before the first `<<` so the whole chain goes on a continuation line. Sometimes it keeps the name and the first operands together and breaks later. Choosing by hand would only be undone on the next run. Changing the formatter settings to fit the existing code would be a broader decision that affects every file, and that is not what is being asked for.

The main thing to guard against is any change inside tokens. The string and byte-array literals carry escaped backslashes, quotes, `\t` and `\0`. The "NUL byte in line" row builds a `QByteArray` with an explicit length of 9, and that length must stay attached to its literal. The multi-line `QVERIFY2` in the hive-file test joins two adjacent string literals, and they must still join in the same order. Re-wrapping only moves whitespace between tokens, so the compiled tests should be identical. Still, I will read the reflowed rows to confirm that no literal was split or re-joined differently. The `QStringList` tabulation in the benchmark helper adds interior spaces between elements only, never inside the `u""_s` literals.

Nothing else needs to change. There are no API or logic edits, and no new tests. The touched files cover the hive syntax, document and file tests, a prefix-generating helper, the program scan and the lock-file lookup. The formatter should be run across the whole tree, not just the file I happened to notice, so that the result is uniformly clean. Other files may also need reflowing.

To check the work, I rerun the existing test suite unchanged. Every data row in `formatsValues_data`, `parsesValueLines_data` and `parsesKeyLines_data` should keep its name, its column values and its expected result. Then I run the formatter in check mode over the tree and expect no output, which is what pins down that the goal was reached. If a later check reports differences, that points to a formatter version mismatch, not to this work.